Every caller that builds the ngrok token store has to spell out the keyring service name and the token account itself. Now that more than one entry point (the windowed host, a headless run, command-line requests) needs the token, each one repeats those strings and could drift. Callers should be able to construct the store from just a keyring, so all of them reach the same keyring item.

Today HostNgrokTokenStore takes a Keyring plus a service and an account string, and every construction site has to supply both. With the keyring now chosen at startup (system keyring or secrets file) and passed around, the store gets built in more places. If the names are copied at each site, one typo or stale name points a caller at a different item, and the token looks missing. I keep the names in the class as inline static constants, "dev.ferrowyn.host.ngrok" and "authtoken", and give the constructor matching default arguments. I prefer this to a separate factory or an app-wide constant because tests can still pass their own service and account to stay isolated.

With parameters that can be defaulted, the constructor must be explicit so a Keyring never converts silently into a store. Existing call sites that pass these same strings can drop them, and I'll check where construction happens. A test should confirm that a store built with the defaults saves and reads under exactly that service and account.